Two list classes each carry their own copy of the logic that picks an item's kind. One copy picks the kind from a parsed element's "type" attribute, the other picks the fallback kind when no kind matches. The copies already match line for line. Any fix to one has to be made by hand in the other, or the two drift apart. I want a single definition of each rule that both lists use, with parsing and copying behaving exactly as they do now.

This file's list class has a private ParsedKind. For an untyped list it returns the only kind. For a typed list it reads the "type" attribute and compares it with each kind's type_text using strcmp, and it returns null when the attribute is missing or nothing matches. KindOfType looks for a kind matching the integer type, then for one marked fallback, and finally uses kinds.front(). The generic list in the other header has the same ParsedKind, and its KindOfItem repeats the same fallback loop. I plan to add two free templates next to PlainKind: KindFromText<Traits>, which handles the element case, and FallbackKind, which searches a vector of kinds and returns a pointer or null. The lookups by type number and by is_kind differ between the two lists, so they stay where they are.

KindFromText only has Traits to go on, so it cannot name ItemKind<Item>. It works out the kind type from Kinds() and casts its null returns so that every return in the typed branch deduces the same pointer type. KindOfType still ends with front() when FallbackKind returns null, and KindOfItem still returns null in that case. Tests should cover an absent type, an unknown type, a known type, and an untyped list, plus the fallback path of each list.